Every signed-in and signed-out screen (home, profile, the auth frame, the title bar) repeats the same hand-written code for reacting to a language change, and the copies already differ in small ways. The title bar's method for adding trailing buttons is also called addAction, which clashes with Qt's own action API and confuses readers. Screens should pick up language changes from one shared place, and the title bar method should have a name that says what it does.

Right now HomeScreen derives from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls retranslate, and then it passes the event on to QWidget::changeEvent. ProfileScreen and TitleBar do the same thing. AuthShell does it in the opposite order, calling the base first. I want a small shared base widget that owns this handling and declares retranslate as a protected virtual. HomeScreen then inherits from it, drops its changeEvent and the QEvent include, and overrides retranslate instead of keeping it private. A base class is better than a helper function or an event filter, because the screens already share exactly this shape, and the not-found view in the app shell can use the same base. A base constructor can't dispatch to the override, so HomeScreen probably still has to trigger its first retranslate itself, the way ProfileScreen does in its constructor. The order of the base call against retranslate becomes whatever the shared base chooses, and that still needs a look for AuthShell.

TitleBar::addAction(QWidget*) hides QWidget::addAction(QAction*) and reads like Qt's action list, so I'm renaming it to describe placing a widget at the trailing end. Its behaviour stays the same: it appends to the layout in the order added. HomeScreen's two calls, for the avatar and for sign-out, have to follow the rename. A test should switch the language and check that the home screen's texts update. It should also confirm that the avatar and sign-out buttons still sit in the title bar in that order.